The command-line tests keep their own private test fixture: the demo host database setup, the option-building helper that assembles the demo month's entry register, and the parser that reads the first and last folio out of the program's output. New command-line tests are coming in other test files. Some of them need to continue a book from its last issued folio, and some need to limit the child process (for example its resources) before the program starts. That setup should be shared in the test support code instead of copied, and running the program should optionally allow this pre-start hook.

Right now `executaLinhaComando` takes only the argument list. It starts the program with `QProcess`, waits up to 120000 ms, and returns exit code, stdout and stderr. The fixture that builds on it lives in an anonymous namespace in one test file. That fixture creates a `TestHostDatabase` with demo content in `SetUp`, builds arguments for company 2, 01/11/2026–30/11/2026, book 1, folio 2, with a `--pdf` target, and applies (option, value) pairs that either replace an existing value or append both. The folio parser is also local to that file. Nothing outside the file can reuse any of this.

I'll move the fixture into the support namespace as `LinhaComandoTest`. The declaration goes in the header and `SetUp` and `argumentos` go in this source. `folhasGravadas` moves too, and needs `QRegularExpression` here. The existing test file then just aliases the class. For continuation runs I'll add `continuacao`, which takes the normal arguments, removes `--livro` and the three items after it (its value plus `--folha` and its value), and appends `--continuar`. This relies on `--livro` being immediately followed by `--folha` in the base list, which it is. A caller who overrides `--livro` still hits the right spot because the override is replaced in place. A caller who passes `--folha` as a pair would only replace its value in place, and it is then removed with the rest, so it is probably worth keeping mudancas for continuation to other options.

For limits I considered a dedicated parameter for resource caps. A `std::function<void()>` passed to `setChildProcessModifier` is more general, since it runs in the child before exec, so callers can set rlimits or whatever else they need. It defaults to empty and is only installed when set, so existing callers behave the same. The header needs `<functional>`. Everything runs in the forked child, so callers should keep their hooks simple; `setChildProcessModifier` is Unix-only, which probably matches where these tests run.

Tests should confirm that the existing command-line cases still pass through the shared fixture unchanged. A continuation test should confirm that `folhasGravadas` reports the folio right after the last issued one.